The example-project generator writes the MCL grid and each region's background values in the order the chemicals appear in the parameters file, or in the order they are listed for the region. Every other grid it produces lists chemicals in natural name order. The result is grids whose row order disagrees with the rest of the generated example and with how the application presents them. These two grids should follow the same natural name order. Separately, running the generator headless with no XDG runtime directory set makes Qt print a warning during the build. The build output should be free of that noise.

Right now `TGenerator::Write` commits the chemical list, gets the IDs back from `ChemicalListCommitAppended`, and in the same loop that assigns `Chems[i].ID` it pushes an entry into `limits` for every chemical whose parameters have "mcl". So `MCLGridCommit` receives limits in the order of `Chems`, which is file order. Later, once the events are committed, the function builds `chemOrder`: pointers to the chemicals, stable-sorted by `GetAlphaOrderString(ShortName)`. That is the natural name ordering the grids after it rely on. The MCL grid is committed before that sort exists, so it never gets the benefit.

The region block has the same problem. For each region it walks `SplitList(p->Text("chemicals"))` in the order written and pushes one background value per member. Whatever order the author typed, that is the order that ends up in the grid.

For the MCL grid, I'd rather reuse the existing ordering than write a second sort. I move the `chemOrder` construction up so it sits right after the IDs are assigned, then build `limits` by walking `chemOrder` and skipping chemicals without "mcl". The later code that uses `chemOrder` still finds it in scope, because it is declared earlier in the same function. The pointers point into `Chems`, which I don't resize between the two points, so they stay valid. The sort only depends on `ShortName`, so doing it before or after the ID assignment makes no difference.

A region holds only a subset of chemicals, so `chemOrder` can't be used directly. Filtering `chemOrder` by membership would also work. Sorting the member pointers with the same comparator is simpler and keeps any duplicates the author wrote. I collect `&ChemByName(m)` into a vector, stable-sort it with the `GetAlphaOrderString` comparison, and then run the existing value-building loop over it unchanged. A stable sort keeps ties, meaning names with equal alpha-order strings, in their input order. That differs from how the global order breaks ties, which keeps file order rather than the order listed for the region. The `isProp` vector is filled in the same loop, so it stays aligned with `vals`.

The warning comes from Qt when `XDG_RUNTIME_DIR` is unset under the offscreen platform. In `main`, before `QApplication` is constructed, I set it only when it is empty. It points to a per-user folder under `QDir::tempPath()`, with the name suffixed by `getuid()` so different users don't collide. I create the folder with `mkpath` and restrict it to owner read/write/execute, since Qt expects a 0700 runtime dir. That requires including `<unistd.h>`. I don't override an existing value from the environment.

For testing, I generate a project whose parameters list chemicals out of name order, some with and some without "mcl", plus a region whose chemicals are listed in reverse. The MCL grid should come out in natural name order containing only the chemicals that have limits. The region's background rows should also be in natural name order, with each value and property flag still attached to the right chemical ID. Natural order should be checked with numeric-bearing names, so that something like "PCB 10" sorts after "PCB 2". Finally, a headless run with `XDG_RUNTIME_DIR` unset should print no runtime-directory warning.